The rule for which annotation kinds are drawn in which pass (shapes first, then mosaics, then spotlights) is written out separately in several places: the annotation layer, the render plan, the preview and the editor. These copies can drift apart when a tool is added. Every caller should take the drawing order from one shared definition.

Right now `drawn_over_list` uses a private `drawing_step` helper that maps Mosaic to 2, Spotlight to 3 and everything else to 1. It answers false when the extra annotation is in step 3. It also answers false when any listed annotation that has points belongs to a later step. `plan_render` makes the same split with its own `Tool::Mosaic` / `Tool::Spotlight` comparisons, and the preview separates the Spotlights with its own `Tool::Spotlight` comparison. I am moving this into `annot/render_rules.h` as an ordered enum, `RenderStep`, and a `constexpr render_step` with an exhaustive switch. That way the compiler warns when a new `Tool` is missing from the mapping, which a default branch would hide.

The enum's underlying values keep the old 1, 2, 3 order, so the `>` comparison here keeps working. The rest of the logic stays the same, including skipping annotations with no points. A test should check three cases: a shape drawn over a list that holds a mosaic returns false, a spotlight always returns false, and a mosaic over shapes alone returns true.